The test fixtures can only produce pure sine tones, and damage can only be placed at packet boundaries. That leaves decoder paths untested: Vorbis short blocks, AAC noise filling, and damage that lands in the middle of a packet. Tests need a music-like signal that triggers these paths, damage placed at an arbitrary byte fraction, and a way to see where the audio packets lie in a file as FFmpeg reads them.

Today the fixtures header offers `tone`, which encodes a sine in a range of formats, and `damaged` with three kinds of damage. All three are aimed at the first audio packet at or after a byte fraction. A sine never makes Vorbis switch to short blocks, and it never makes AAC fill bands with noise, so those decoder paths go unexercised. I want a `music` fixture, made the same way as `tone`: a gliding tone, a bass note every half second, and decaying noise bursts every quarter second from 0.1 s on. I also need an ADTS variant without PNS, so I add a nopns.aac codec entry. Rather than copying tone's encoding code, I pull it into a shared `encoded` helper that takes a stem and a lavfi source string, so the ape and cover.ogg derivations work for both signals. The helper keys its cache file name by stem, seconds and rate.

For damage, I add kZeroed4KiB and kCut4KiB. These act at the raw fraction itself rather than at a packet start, so they can fall inside a packet or across a page boundary. I also declare `probePackets`, which returns each packet's pos, size and duration, so tests can reason about packet layout. Pos is -1 where the container does not say. The implementation likely needs `avError` from the backend. Tests should check that Vorbis recovers from mid-page damage and that the music fixture decodes close to FFmpeg's own output.